The job database disagrees with the report when the same job appears twice in one run. The report counts it twice, but the database keeps one row and one set of days. The database also stores every job's times as text and keeps one day row per job, so it grows quickly. I want each read job stored as its own row, and the per-machine day sums to match the report. A later run must still skip jobs already stored. Databases from earlier versions must be converted in place, keeping every id, time text and day.

Today each job goes into a jobs table through INSERT OR IGNORE, with its mount, start, jump, break and finish times written as text and its instants as ISO strings. Each job also gets one row in job_days for every day it touches, and machine_days reads from those rows. Because of the IGNORE, a job read twice in one run becomes a single row, with the days of the first copy only. The report still counts both copies, so its day sums and the database's disagree. The report tests that compare the two per day can only pass by avoiding that case.

The fix is to store plain numbers: the seconds of the day plus the durations. The texts and ISO instants become a jobs view computed from those numbers, so anyone querying jobs still sees the same columns. The per-job day rows become running sums keyed by day, folder and machine, each added to when a job's days come in. Each read job is inserted as a new row, so a repeat within a run counts twice, just as in the report. Skipping jobs that are already stored belongs to the next run, which checks existing keys. I could instead keep job_days and just drop the IGNORE, but then every job still carries a per-day row. The sums are what machine_days needs, and they stay small.

The database no longer splits a job at midnight itself. It takes the days the reader has already split, so the report and the database use one split rule. In the tests, AddJobs therefore has to call SplitAtMidnight and pass the parts with the ReadJob. I also want larger rows there, about half a kilobyte each instead of about a hundred bytes, probably so that any size-related behaviour shows up with fewer jobs. The shared report-agreement helper probably moves to a common test header so other suites can use it.

The conversion is the tricky part. An old database has jobs as a table with text columns and a key made before the finish day was part of it. It may also have job_days, or, if it is older still, no day table at all. Conversion must keep every id, so id 7 stays 7 and the next job gets 8. It must keep the texts exactly, and it must produce day sums whether or not job_days existed. After that, the next run must add the job the old key passed over. It also has to work when the journal columns were added to an old table first, which is why those columns now go in at insert time rather than through a follow-up UPDATE on last_insert_rowid.

For the tests, the one-run duplicate case should add 4 jobs into an empty database, or reach 5 rows when one job was already there. The amounts should sum to 1200 or 1500, and a second identical run should add nothing. The TheSameLineAMonthLater test should now count jobs through SUM(jobs) in machine_days.

For the old-database test I'll use a job running from 8:10 to 0:20 the next day, so its finish date is 2024-05-05 and its days are 05-04 and 05-05. I'll record the texts and instants first, then rebuild the old layout both with and without job_days. After the next run I'll check that the texts come back unchanged under ids 7 and 8. The days should show 950 machining minutes and 588 jump seconds on the first day, and 20 minutes and 12 seconds with the one job on the second, for both months. Finally, integrity_check should report ok.